The gateway integration test fixture chooses a "free" TCP port for the gateway's Modbus listener before starting it. Another process can grab that port between the check and the bind. When that happens the test fails for reasons unrelated to the code under test. The fixture should reliably get a listening port and still know which port to connect its Modbus client to.

Right now the fixture calls mqtt_test::FreePort() to get a port number and passes it to the gateway as "--modbus-listen 127.0.0.1:N". Later it opens the libmodbus client against modbusPort_. This races: FreePort probably binds, reads the port and releases it, so the port can be taken again before the gateway binds it. Parallel test runs make that more likely. The fix is to ask for port 0 so the kernel assigns a port at bind time, then learn the actual port from the gateway. The gateway's stderr already contains a line "modbus: listening on 127.0.0.1:<port>". We already wait on stderr until "scanning " appears, and the listen line probably comes before that, so searching SoFar().err at that point should find it. I still need to confirm that ordering in the gateway.

I parse the number with std::atoi right after the prefix, which needs <cstdlib>. If the line is missing or the number does not parse, modbusPort_ stays at or below zero and the fixture returns early, the same way it does when earlier setup steps fail. This assumes modbusPort_ starts at zero, which I should check. The existing tests cover this: if they connect and exchange Modbus traffic, the parsing works. FreePort stays in use for other purposes, such as the broker.